Context menus built through the toolkit's Menu interface can only hold flat, plain items and separators. A plugin editor wants menus that show which option is currently selected and that group related choices under nested entries, for example a scale or density picker. Both should work with native and drawn menus.

Today Menu offers addItem(text, id, enabled), addSeparator and show. The caller gets no way to mark an item as the current choice, and no way to nest choices. The owner hears a choice through menuCommand by id, so a nested menu should report its choices the same way, to the same owner. That way callers need not wire anything extra. I'll add a defaulted `checked` argument to addItem, so existing callers keep compiling. I'll also add addSubmenu(text), which returns a Menu to fill. The parent owns that Menu, so callers never manage its lifetime. It may return null when the system refuses a submenu, and callers must handle that.

Every implementer has to follow. WinMenu needs a private constructor that targets a native submenu, and it keeps its children in a vector. The headless test window system records `checked` and submenu positions relative to items. Overrides don't inherit the default argument, so callers reach it through the base pointer. Tests should pin down that checked is recorded and that a submenu sits before the right item. They should also pin down that a submenu choice reaches the original owner's menuCommand.